Several test files each carry their own copy of code that reads screen pixels from the X server, and one also carries its own code for holding a key down. The copies have drifted in small ways, such as whether the image is cleared first and how pixels are written. We want a single shared way for tests to read the screen and hold keys, so the behaviour is the same in every test and lives in one place.

Right now grabScreen opens its own X display connection and creates a cleared RGB image. It then calls XGetImage on the root window and copies each pixel through a BitmapData. It closes the display afterwards. If the display can't be opened or the read fails, it still returns the blank cleared image. The other tests do the same job with their own classes: ScreenPixels in one, and XDisplay in another, which also offers hold. Those use setPixelAt and return an empty image on failure. The shared XTestInput helper already holds a display for key and mouse events, so that is the natural home for both capture and hold. A new standalone helper would need its own connection.

The capture I'm moving into XTestInput returns an empty image when there is no display or XGetImage fails. grabScreen's callers rely on getting an image of the right size, so grabScreen keeps its old contract. It checks isValid and falls back to a cleared RGB image of the area's size. The helper needs X11/Xutil.h for XGetPixel and XDestroyImage. The BitmapData has to be scoped so it is released before the image is returned. In the keyboard test fixture, the separate XDisplay member goes away, and hold and capture go through the existing input member. The shadow test swaps ScreenPixels for XTestInput, which means isAvailable has to exist there too; that still needs a check. A test should pin down that a capture of a known window area still shows its colours, and that a failed read in grabScreen still gives a blank image of the requested size.